The edit menu has no way to choose how a quiz question is answered, and no way to adjust how typed answers are judged. Users can only type answers, and matching is fixed. Two things are wanted. First, a choice between typing the answer and pointing to the place on the map, with exactly one choice active and typing as the default. Second, an entry that opens the judging settings. Both should sit in the edit menu and be disabled during a quiz, like the other commands, so a quiz can be set up the way the user prefers.

The main menus are built in the MainMenus constructor. Under the edit menu there are the file editor, options and study options items, each created through addItem with an object name. commands() returns the menu's own actions plus the zoom actions, probably so the window can enable or disable all of them together while a quiz runs. The mode items already form a checked group and are read back through chosenMode(), and the answer method should work the same way.

I'll put a separator after 学習の設定, then a 解答方法 submenu named Menu2_Method that holds two checkable items, Menu3_Typing and Menu3_Locate. A QActionGroup makes the two exclusive, and typing starts checked so existing behaviour stays the default. Then a 判定の設定 item named Menu2_Judging. The submenu's menuAction, both method items and the judging item go into commands(). I want the whole submenu disabled with the other commands during a quiz, not just its children. answerMethod() maps the checked item to QuizSession::AnswerMethod, returning Locate only when the locate item is checked and Typing otherwise. The header needs the new members and the declaration, and QActionGroup needs an include.

Elsewhere, the window has to open the judging dialog from that item and start a quiz with the chosen method. Judging options also have to reach answer matching, since AnswerIndex now takes them. Tests should check that Menu2_Method and Menu2_Judging are enabled when idle and that judging is disabled during a quiz. They should also check that options picked in the dialog affect the verdict, for example a full-width digit counting as right, and they should run a locate quiz on the map.